The xz decoder is too lenient about the NUL bytes that may follow an xz stream. Trailing runs of 1, 3 or 5 NUL bytes are read as a clean end of input, so a damaged file can pass as good even though `xz -t` rejects it. Stream padding should be accepted only in whole groups of four, and any other run should be a read failure after every byte of the stream has come out. While covering this, a zstd input that starts with a skippable frame should decode to the same tar as plain zstd, from a file and from a pipe.

Today `nextStream` reads padding four bytes at a time. It consumes a group only when `ensure` returns more and the four bytes `memcmp` equal to `kPadding`. Then it looks for the magic number, and anything that is not magic ends the input cleanly. The cause of the leniency follows from that loop. With one or three trailing NULs, the four-byte `ensure` probably comes back short, the magic check fails, and the stream ends cleanly. With five NULs and then garbage, one group is consumed and the leftover NUL starts "not magic", so the same clean end follows. The format, as xz itself requires, says padding comes in multiples of four and anything else is damage.

I will replace the loop with a `skipPadding` helper. It counts every NUL byte: it asks `ensure(1)`, scans whatever `size()` makes available for zeros, consumes them, and stops at the first non-zero byte or at the end of input. It returns false if a read fails or if the count is not a multiple of `kPaddingUnit`, and on false `nextStream` marks the state damaged. I could keep the four-byte compare and add a check for a leftover NUL afterwards, but that handles a run split across buffer fills awkwardly. Counting over whatever is buffered does not care where the fills break, and it makes the multiple-of-four rule a single comparison. Zero bytes of padding is a multiple of four, so a stream with nothing after it, or with garbage right after it, behaves as before. Eight NULs followed by garbage stays a clean end, since trailing garbage is already tolerated. The header comment has to say that a run of any other length is damage, and `<cstdint>` is needed for the counter.

The tests should pin down the cases above, for the xz format only. One NUL, three NULs, and five NULs followed by garbage each fail to read to the end, but still deliver the whole decoded stream first, at least 300000 bytes. Eight NULs followed by garbage reads to the end cleanly. The damage table needs a way to restrict an entry to one format, so the loop can skip these entries for gzip and zstd. On the success side, an xz stream followed by exactly four NULs must give the tar from both a file and a pipe.

I also want a success case for zstd that begins with a skippable frame: magic 0x184D2A50, a four-byte length, then the payload. Its first byte varies, so the format detector's table has to list it as zstd. The detection code probably needs to route these magics to the zstd decoder, and that still needs a look.